Parts of the source and tests don't match the project's formatting style. Long calls are broken in odd places, some lines run past the width limit, and includes are out of order. Bring everything into line so the formatter check passes and later changes stay small and readable.

This is a formatting-only pass over the whole project, and this test file is one small piece of it. Right now the helper that writes a wave file splits its ofstream write call after the first argument. The expected status list in the startup test breaks its initializer partway through the items. Elsewhere, lines overflow the column limit, a one-line function body sits on the signature line, and an include comes before one that sorts ahead of it. The fix is to let the configured formatter decide the layout rather than hand-tune each spot. The result is the chained write on its own continuation line and the braced list opened and filled on the next line.

Behaviour must not change at all. Each file should have whitespace and line-break edits only, plus one include swap that reorders two headers and nothing else. No test needs adding. The existing suite should still pass, and a second run of the formatter should leave every file as it is.